The toolbar on the message form does not reliably show a status hint while the pointer is over its buttons. Print, export and quit should each show their hint wherever the pointer is on the button, including near the edges. The recovery button has no hint of its own, and hovering it should leave the current hint unchanged rather than clearing it. These hints are how users learn what each button does.

The form test already checks hints for the tab strip and the frames. It uses `hintOver`, which probably moves the pointer to a point on a widget and reads back the hint panel's text. The `Toolbar1` buttons have no such check, so nothing confirms that they update the panel or that they do so across their whole area. Hover handling that covers only part of a button, or that depends on the action rather than the button widget, would go unnoticed. The form-side code probably needs a look so that each toolbar button sets its hint over its full rectangle.

In the test I find each action by object name: `imprimer`, `recuperation`, `exporter`, `quitter`. I get its button with `widgetForAction` and probe two points, (1,1) and one pixel in from the bottom-right corner, so both edges are covered. The recovery case is the subtle one. It has no hint, so I run it right after print and expect "Imprime les messages" to stay on the panel. That makes the order of the loop matter, and I keep it fixed on purpose. The test needs the QToolBar include.